A batch mirror run treats a remote directory as listed when the server enters it but cannot read it. vsftpd answers the LIST for such a directory with a 226 reply whose text says the listing failed. That empty result is taken as the directory's contents, so local copies under it can look stale and get deleted. Such a directory should be handled like one the server cannot enter at all. It should be named as "not listed", counted in the site's failure summary, and everything under it should be kept locally, while the rest of the site still syncs.

The batch test that covers refused directories today only uses directories the server's account cannot enter, alocked and zlocked set to mode 0. Those get a refusal on the way in, so the walk already marks them and the summary reports "2 remote directories could not be listed". A directory with mode 0311 behaves differently. The server account can enter it but not read it, and vsftpd still ends the LIST with a 226 completion code. The reply text is the only sign that the listing failed. If the walk only checks the reply code, it sees an empty, successful listing, and the download mirror then probably deletes the local unread/u.txt.

The listing walk should treat a failed listing of a subdirectory the same way as a refused one. It should mark the node notListed, log "could not list … (its listing failed); nothing is deleted because of it", and keep walking. I plan to rely on that shared path rather than add a separate batch-only check, because the batch summary is built from the walk's not-listed directories. I still need to confirm how the reply text gets recognised as a failure. Any check on wording has to be narrow so that an ordinary 226 for an empty directory is not flagged. The scripted walk test with 550 replies covers the refused case at that level. The vsftpd 226 wording still needs a real-server check.

In this batch test I add pub/unread with mode 0311 and a mirror copy holding "old copy". The test then pins down four things: the local file survives, "not listed: mirror /unread" appears, the count in the failure line rises to 3, and the existing stderr check for /zlocked still passes. That last check shows the walk keeps going after the unreadable directory and reaches the one walked last.